Shader effects can't see the demo's sync tracks today. The only way to animate a shader from the timeline is to hard-code curves against `time`. Compiler output is also too coarse. Every message from a compile or link log goes out as an error, including plain warnings. Nothing but the log keeps the failure, so the picture can't show why a shader stopped updating. Wanted: a shader can read each track of the effect as a float uniform of the same name. Compiler messages are reported as errors or warnings as the compiler labels them. The first errors of the last failed load are kept for display.

Right now `report_log` takes just the path and the log. It logs each log message with LOG_ERROR as "path:line: rest", or "path: rest" when there is no line. If the log is empty it logs that the shader doesn't compile. Warnings from a shader that links fine therefore show up as errors. The effect also has no tie to a `SyncTracks`, so the uniforms stop at time, resolution, frame and previous.

I'll give the effect a `tracks` pointer, set by whoever owns the tracks (null means none), plus an opaque `track_uniforms` cache. The cache holds one location per track name and records the program and the tracks' generation it was built for. I re-look up the locations only when either of those changes. Looking them up every frame would be wasteful, and caching them only once would miss a reloaded timeline. Uniforms the shader doesn't declare are simply never set.

For diagnostics, `report_log` will take the effect and a "failed" flag. It strips a leading "error:"/"warning:" in either case and uses that kind. An unlabelled message counts as an error only when the shader failed. Errors also go into a fixed 1024-byte `errors` buffer, one per line, and a line is appended only if it fits. The buffer is empty once the file compiles. The binary-file case has to report through the same error form.

The test should check four things: a track's value at the frame time reaches the shader; a newly added track is picked up after `replace`; an unknown `#extension` with `warn` logs ":2: warning:" and no error; and the shader still draws. The warning shader's source has to be unique per run, probably because the driver's shader cache hands back a program without its messages.